When a caret with no selection is on a line and I indent or outdent it, the caret ends up in the wrong place. It should stay beside the same text, shifted by exactly the indent that was added or removed. As it is, it lands in a wrong column, or even on a wrong line, after each indent or outdent.

IndentLines normalizes w.selection.range, opens an EditBracket, changes each line in turn, and records the first line's shift in caretShift. After the edit it reads w.selection.range again: it checks fExtended, and it builds the new caret from lnFirst and ichFirst. The catch is that the line listeners run while the lines change, and they collapse a selection that lies over changed lines. So by the time the caret is repositioned, w.selection.range no longer holds what the user had. The fExtended test can take the wrong branch, and the caret shift is applied to coordinates that have already been moved.

I'll keep a copy of the range in `before` ahead of any edit, use it for NormalizeRange, and base the fExtended decision and the caret's line and index on it. The result still goes through SetCaret on w.selection.range and is clamped as it is now. Turning off the listeners during the edit would also work, but that is wider than this needs.

A test should put a caret mid-line, indent and outdent, and check the caret's line and index, including an outdent that would drive the index below zero. It should also check that an extended selection still takes the else branch.